The recovery copy lets down the user in the cases where it matters most. When the session ends by a termination or hangup signal or a logout, whatever was typed since the last periodic write is lost, and a count still open in the cell editor is never in any copy. Writing the copy also runs on the window's thread and reads every master entry each time, so large reports stall the window. If the recovery folder cannot be set up at start (a full disk), recovery stays off for the whole session. The copy should be current, cheap to write, and kept when the session ends.

Today writeRecoveryCopy builds the report on the window's thread, encodes it with encodeRecovery and writes it there too. Before each write, masters() asks Liste for every item's text one by one. The timer only starts on changes that the controls signal. The cell editor's hook only sets Modified, so a count being typed neither starts the timer nor appears in the copy. startRecovery gives up for the whole session when the store is not active at start. Nothing writes a copy when the process is told to end, so a SIGTERM or a logout drops the recent work.

I plan to split the work. recoverySnapshot takes the values cheaply on the window's thread, with the cell editor's pending text put into its count cell. writeRecoveryLater hands that snapshot to the store's thread and reports the result back through a queued call. writeRecoveryNow waits for any write already under way and then writes at once. The new public entry for the session end uses it and leaves the copy on disk for the next start. I will call setUp on every write so a folder that failed at start gets tried again, and recoveryFailed tells the user once. To make snapshots cheap, masters() keeps the texts beside the list and updates them from the model's insert and remove signals. On a reset, a data change, a layout change or a move it drops the cache and reads the list afresh. setMasters seeds the cache with the sorted list directly.

Edge cases: a pending edit outside the count cells must be ignored. With nothing unsaved there should be no copy, and the return value must say whether anything typed was lost. Tests should kill a real child process with SIGTERM and with SIGHUP, including one with a count open in the editor, and check that the next start offers it. They should also run the program under a file-size limit to check that failures are reported.